The fuzz harness that drives the command line mixes two styles. Several single-statement `if`, `for` and `while` bodies go without braces, and one include sits out of alphabetical order. Other source and test files in the project show the same mixed bracing. I want every control-flow body in this harness wrapped in braces, and its includes sorted, so that it matches the rest of the tree and passes the style checks. This is meant as a pure style cleanup. The fuzzer's inputs, checks and results must stay exactly as they are.

At the moment the harness has an unbraced loop in `AnswerBytes::Text` that reads up to `Byte() % 16` bytes, and another in `SmallDrawing` that adds the four edge lines of a square. `CommandLine` has an early return when the input is empty, a `while` that scans for the first NUL, an `if` that queues answers only when bytes follow that NUL, and a final `if` that reports a violation when the editor is not quiescent after the cancel. Each of these bodies is one statement. The include of the drawing model header also comes before the user input header, which breaks the alphabetical order its neighbours follow.

The fix is mechanical. I brace each of those bodies in place and move the drawing header after the input header. I considered reformatting the whole file with a tool, but keeping the edit to these spots makes it easy to review, and it matches the same pass being applied to the tagger, text codec, writer and corpus test files. I need to keep each statement inside its new braces exactly as it is. A misplaced brace would be the real risk, especially around `QueueAnswers` and `Violated`, where the condition decides whether the call runs at all. The early `return 0` for empty input also has to stay inside its guard, so the harness never touches `data[0]` when size is zero.

Behaviour must not change. The fuzzer should still split the input at the first NUL and pick the channel from the low bit of the first byte. It should still build the same small drawing and send the cancel character. After that it should check quiescence and finite geometry. A reasonable check is to build the fuzz target and run the existing seed corpus through it, expecting the same outcomes as before. Running the formatter or linter over the file should then report nothing, which confirms the style goal.